Posting the staged import rows spends more time than it should just reading the staging file. The rows are read through the surname key, and the key's order costs two reads of the file per row. The posting must still handle the rows in exactly the surname key's order, because numbering and donor updates follow it. That means Croatian letters in their places, case ignored, and equal surnames in staging order. The only wanted difference is less time spent on the read.

Today postStagedRows streams PODCSV with set(POD_KPREZIME) and copies every record into a vector before any posting starts, because the posting writes between reads. It posts the rows in batches from that vector. The order comes entirely from the key. Walking the file through the key takes two reads per row, while walking it in record order takes one. For a large import that doubles the file work before a single row is posted.

Since every row is already held in memory, I can read in record order with set() and no key, then sort the vector myself. The sort has to reproduce the key's order exactly. I'll compare PREZIME with rt::compareCroatian, passing true so case is ignored. I'll use std::stable_sort so rows with equal surnames keep their record order, which is what the key gives them; a plain sort would shuffle horvat, Horvat and HORVAT among themselves. I'll put this in a small helper in an anonymous namespace and make the vector const in postStagedRows. The file needs the croatian_collation header. The batching code after the read does not change.

The test should stage ten rows in a scrambled order, with a new surname parameter on the stage helper. The surnames should include Č, Ć, Đ and Ž, mixed case, plain "cop" next to "Čop", and three spellings of Horvat. The test then walks PODCSV through POD_KPREZIME to record the key's own order and asserts that order differs from the staged one. Finally it checks that evidencija's ids follow the key's order and spells that order out.